A process forked while the lane helper thread sleeps on its condition variable, as a gtest death test does, can hang instead of exiting. The child inherits a condition variable that still lists a waiter which does not exist in it. The forked child should run both lanes on its own thread and exit normally. The parent's lanes should keep working with their helper afterwards.

Today `lane_helper` is a global `LaneHelper` whose destructor calls `stop()`. `stop()` compares `owner_` with `getpid()`, and in a forked child it only forgets the thread handle. That covers the thread, but the destructor still tears down `mutex_` and `wake_`. In a child forked while the helper waits on `wake_`, destroying that condition variable can wait forever for a waiter that does not exist there. Static destruction at `exit` therefore probably hangs.

I'll make the helper, mutex and condition variable never destroyed, reached through a function returning a reference. The first `start()` registers two hooks. An `atexit` handler stops the helper in the process that owns it. A `pthread_atfork` child handler clears `thread_` and sets a forked flag. While that flag is set, `start()` refuses to start a helper, because the mutex may have been held at the fork. The child then runs both lanes itself, which makes the pid check unnecessary. The test should sleep briefly so the helper is asleep before the fork. The child should count two lane runs and exit with 5. The parent should still see two runs with its helper afterwards. Under the thread sanitizer the test stays skipped.